When an archive search finds nothing, the conversation list simply goes blank with no explanation. The header above the conversation view also keeps naming the last conversation, including its avatar and date. Users should see a clear "nothing found" note, and the header should empty out when no conversation is shown.

Today the archive window's header class holds the results tree, the browser and the search edit, but nothing that reports an empty result. After a search with no hits, the list is cleared while the name, id and date labels and the avatar still describe whatever was shown before. That reads as if a conversation were still selected. I am declaring a private clearHeader() that empties those labels and drops the avatar pixmap. I am also adding an m_nothingFound QLabel member that sits over the list's viewport and ignores mouse events, so clicks still reach the list. Putting it in a layout on the viewport keeps it centred when the window resizes. I prefer this to inserting a placeholder row, which would be selectable and would confuse counts.

The search path probably needs to call clearHeader and show the note when the result count is zero, and hide the note when hits return. The test probe needs an accessor for the label. A test should check four things: the note is hidden with hits and visible with none; it is centred in the viewport; the header labels and avatar are empty; and clearing the search restores the first conversation.